Running times and frame counts for MPEG-2 files and DVD titles are not exact today. The file scan reads time stamps near the end, and the frame count is then worked out from seconds and frame rate. Repeated fields, and pictures a decoder never shows, can make this differ from the frames FFmpeg's decoder actually gives. DVD titles get no scan of this kind at all. The probe should report, for files and DVD titles, the exact number of frames shown and the exact time they are shown. It should also report the scan type these imply.

Right now ScanVideoDuration, given a file name, opens a temporary decoder and seeks back from the end by 100000, 300000, 500000 bytes and so on. It stops when a time stamp other than the first one turns up or when it has passed the start, and it returns seconds and the exact coded frame rate. Callers then derive frames with FramesIn(Seconds, FrameRate), or call CountFrames. That is an estimate. Repeated fields stretch display time without adding frames, some pictures are never shown, and CorruptTimeStamps already admits the seconds can be wrong. DVD titles get their figures only from ReadDvdSource and CountFrames.

For files and DVD titles I want an exact scan instead. It reads every picture header without decoding any picture and counts the pictures a decoder would show. That gives FFmpeg's frame count and a display time that includes repeated fields. DurationScan gains Frames and a PictureCensus from video_library.h. A new ScanDvdTitleDuration takes the path, a title (0 meaning the longest) and the coded rate, which ProbeSource has already read from the DVD source. I keep the estimate for the overload on an open decoder, because that caller has no cheap full pass, and I move the seek-back description onto that overload. CorruptTimeStamps now applies to the estimate only.

ProbeSource should use the scan's Seconds, Frames and Census.Unshowable for non-project sources, and pass the census to DetectScanType. Projects keep CountFrames. ListPrograms should take Scan.Frames rather than computing it. Tests should check that a file with repeated fields reports its true shown-frame count and a longer duration than frames over rate. Pictures that cannot be shown should be counted as unshowable and not as frames. A DVD title's count should match a decoded run of that title.